Shipped output profiles can now keep the source's size and frame rate, and they can code by a quality level and an encoder speed. The test that writes every listed choice of each shipped profile does not handle any of this yet. It would read "source" as a size or rate and would never try the quality and speed lists. It should handle these so that every offered choice is still shown to write.

Right now `Small` only shrinks pictures wider than 352 down to 320*240. The per-profile test sweeps each listed resolution with sscanf and each listed frame rate with ParseLeadingInt. A "source" key in the resolution list would fail the sscanf assertion. A "source" frame-rate key would parse to some meaningless number. The quality and encoder-preset lists are never swept at all. That leaves the new settings untested at the writer.

I want `Small` to resolve source values first. It should pass through ResolveSourceValues with a 4:3, 320×240, 25 fps picture, given as {320, 240, 4, 3, 25000}. Then a profile that takes the source's values reaches the writer with real numbers and keeps the test quick. The old size clamp runs after that, so fixed sizes behave as before.

In the sweep, a "source" key (kSameAsSourceKey) for resolution or frame rate leaves the field as `Small` resolved it. I skip it rather than setting the sentinel. If I set the sentinel, the writer would see an unresolved value. I also add sweeps for Qualities, parsed as a leading int, and for EncoderPresets, set via SetField. Profiles written before these lists probably have them empty, so the sweep simply does nothing for them. I should check that the quality key "0" (meaning bit rate) still writes. I should also check that every preset name the catalogue lists is accepted by its codec.